Right now the fault-dump file name puts its own date-time stamp together with swprintf and a format string of its own. The dated log names and the log clock each do their own number padding too. I want every date-time stamp in the library to come from one shared formatter, so dump names and log names cannot drift apart in layout. The dump name must stay exactly as it is today: underscore-separated year, month, day, hour, minute and second, then "_Fault_", the process id and ".dmp".

At present DefaultFaultDumpPath formats the fault dump's name into a fixed 64-unit buffer with swprintf. The pattern is %04u_%02u_%02u_%02u_%02u_%02u_Fault_%lu.dmp, filled from the SYSTEMTIME fields and the process id, and the result is appended to logFolder. The dated-name helper elsewhere uses AppendNumber to pad, and LogTime is its own struct. So the same stamp logic lives in several places. Now that shared code is moving under base/, a single date-time writer there can serve all of these.

My plan is to build a DateTime from the SYSTEMTIME with milliseconds set to 0, write it with PutDateTime using '_' for all three separators, and then concatenate "_Fault_", std::to_wstring of the process id, and ".dmp". That also removes the fixed 64-unit limit on the name and the cstdio include. The wide_string include moves to base/ along with the other files.

A test should build a known SYSTEMTIME, including single-digit months and hours and a large process id, and confirm the path comes out identical to the old swprintf output. In particular it needs to check that PutDateTime zero-pads to the same widths, and that the date and time parts are joined with '_'.